Each platform's plug-in loader, one for dlopen and one for Windows, carries its own full copy of PluginLibrary::load and unload. That includes the "cannot load" and "exports no plugMain" error wording and the lookup of plugMain and SetLogCallback. The two copies can drift apart. The loading logic should live in one place, with the platform code doing only the raw open, look-up and close.

Right now the dlopen file defines PluginLibrary::load and PluginLibrary::unload directly. It calls dlopen with RTLD_NOW | RTLD_LOCAL, builds the "cannot load <path>: <reason>" message, resolves plugMain and SetLogCallback with dlsym, and fails with "exports no plugMain" when plugMain is missing. The Windows file repeats the same logic around LoadLibraryW, GetProcAddress and FreeLibrary. Only the OS calls and the source of the error reason differ. Everything else is duplicated, so a change to the messages or to the set of exports has to be made twice.

I'll cut each platform file down to three free functions: openModule, which returns the handle and fills in only the raw reason text; moduleSymbol; and closeModule. I'll declare them in a small library_platform header, and the files will include that instead of host.h. load and unload then move into the shared host source, which wraps the reason in the same message format it has today. The dlerror null fallback of "unknown error" stays inside openModule. unload still guards against a null module before it calls closeModule, so closeModule never receives null. A test should check that both error messages are unchanged and that a failed plugMain lookup leaves the library unloaded.